The file has two different helpers that are both named MatchesAt. One, in the text search, checks a text against a line, where each space in the text stands for one or more spaces in the line. The other, in an anonymous namespace further down, checks a byte pattern against a memory image. The shared name makes both calls ambiguous to read, and it is easy to mix them up when changing either search. Give each helper a name that says what it matches, and keep the behaviour of both searches the same.

Today MatchesAt(line, at, text) walks the text and treats each space as a run of one or more spaces. It returns false when `at` runs past the end of the line, and HoldsIgnoringCase calls it at every position. Lower down, inside an anonymous namespace, a second MatchesAt(image, pattern, address) compares each fixed byte of a BytePattern with image.bytes and skips the empty slots. NextMatch calls it over each ListedSpan. The compiler tells them apart by their parameter types, but a reader searching for MatchesAt lands on the wrong one half the time. The two do quite different jobs: a spacing-tolerant text match and a byte compare with wildcards.

I'll rename them TextMatchesAt and BytesMatchAt rather than moving one into its own namespace. Separate namespaces would still leave the same name at each call site. The bodies stay as they are. Only HoldsIgnoringCase and NextMatch call them here, and both sit in this file. The byte helper has internal linkage, so nothing outside can depend on it. The text helper's linkage still needs a look, but probably no other file uses it. No behaviour changes, so the existing find tests should pass untouched. No new test is needed beyond making sure the text and byte searches still find the same hits.